The parameterized sweep that plants one fault at a time in a calculator and checks that the conformance check catches it shows up in the test listing as Sweep/ConformanceCheckFinds.ThePlantedFault/0, /1, /2 and so on. When one of these fails, or when someone wants to run a single case, the index says nothing about which fault it covers. It also shifts if cases are reordered. Each instance should be listed and filterable under a readable, stable name that says which fault was planted. Any printed parameter should show that name too, not raw bytes.

Today ConformanceCheckFinds is a TestWithParam over Planted, a struct holding a Fault value and a fragment of the failure line the sweep is expected to print. The sweep is instantiated from eleven Planted values with no name generator, so gtest appends the numeric index to each instance. Planted has no printer, so anywhere gtest shows the parameter it falls back to dumping the object's bytes. Neither tells a reader which fault the case is about. The index also ties filters and CI history to the order of the Values list.

I'll give each case a human name, and I'll keep it as data next to the fault rather than derive it from the Fault enumerator. Deriving it would need a switch or a table kept in step with the enum somewhere else. It would also produce names like leaksCopy that describe the enum, not the behaviour under test. So I put a const char* name as the first member of Planted and write names such as LeaksAValueCopy, AnswersUnstably and ChangesTheResult. Then I pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). I also add a PrintTo overload for Planted, found by argument-dependent lookup, that writes the name to the stream. That way a failure message or a parameter listing shows the same label instead of bytes.

gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. Otherwise it rejects the suite at registration. So every name has to be plain CamelCase with no spaces or punctuation, and no two cases may share one. The long expected fragments make several brace initializers too wide once the name is added, so I wrap those across lines. Because name now comes first, every aggregate initializer must list name, fault and found in that order. Any other place that builds a Planted probably needs checking too, though this instantiation looks like the only one.

The ThePlantedFault body and the sound-calculator test keep their behaviour. Each case still plants its fault and looks for its fragment. The check to make is that the binary registers, which fails at startup on an invalid or duplicate name. Listing the tests should then show Sweep/ConformanceCheckFinds.ThePlantedFault/<Name> for all eleven cases, and a --gtest_filter on one of those names should run exactly that case.